The source tree is being reorganized. The data module, the data-aware controls and the dataset helpers no longer sit under one `data/` folder. Reports are now grouped into subfolders by area: cadastros, caixa and base. The employee register form still includes the old header paths, so it no longer builds. Its includes need to point at the new locations.

Right now the employee form includes `data/UDM.h`, the `data/controls/...` headers for its combo box, edit, grid, lookup combo and navigator, and `reports/URFuncionario.h`. After the move, the data module sits under `datamodule/`, the controls under `controls/`, and the employee report under `reports/cadastros/`. The old paths no longer resolve. The fix is purely mechanical. I am not adding forwarding headers at the old locations, because every other caller (cargo, evento, membro, livro caixa, parâmetros, the tests) is being switched to the new paths in the same pass. Compatibility shims would only keep the old layout alive.

Nothing in the form's behaviour changes. Only the include lines change. The local `UCargo.h` include and the `uikit/` includes stay as they are. The include search path probably needs to list the new roots, so that `controls/...` and `datamodule/...` resolve; that still needs a look in the build setup. The check is simply that the project and the existing register tests compile and pass unchanged.